Each poem's kana reading covers only its first two phrases, which is enough to work out the kimariji but not enough to recite the whole poem. I want the full spoken reading of all five phrases available for every poem, in the old spelling, so that it can be checked against the five written fields of its card. The existing reading lookup, and the kimariji worked out from it, should stay exactly as they are: the first two phrases only. Out-of-range poem numbers should fail as they do today.

Right now `kReadings` holds one comma-separated kana string per poem, and `PoemReading(n)` hands it back from a static vector after a 1..`kPoemCount` range check. `Work()` reads `kReadings` directly twice: once to build the heard sound sequences it compares across poems, and once to lay the kimariji's sounds onto the reading. To hold whole poems, I am extending the entries in that table, which probably lives in an included data file, to all five phrases. Once I do, everything that reads the table straight would start seeing the whole poem.

I want a single source of truth rather than two parallel tables that could drift apart. So the table holds the full recitation, and the two-phrase opening is derived from it by cutting at the second comma. `PoemRecitation(n)` returns the whole string. `PoemReading(n)` keeps its name and meaning, and now returns the cached openings, with the same range check. `Work()` then goes through `PoemReading(n)` instead of touching the table. The kimariji are therefore still decided from the opening alone, which matches what the card marks and is all any poem needs. If an entry had fewer than two commas, the second `find` would return npos and the cut would keep the whole string. That is one more reason to check the comma count.

The tests should pin down four things. Every recitation has exactly four commas. It fits the card's five fields via `ReadingOnText`. It begins with the reading followed by a comma. `PoemRecitation` throws at 0 and 101. Separately, the full kimariji list should come out unchanged, and `PoemReading(20)` and `PoemReading(49)` should still give their two-phrase forms. That guards against the opening cut shifting any result.